The gamepad test dialog has fifteen lamps, and each should light only when a button carrying its own function is held. The end-to-end tests check that lamps follow held buttons and that two functions on one button light together. Nothing checks that every lamp belongs to the right function, or that a single function lights exactly one lamp. Because of that, a swapped or mis-wired lamp, or one function lighting a neighbour's lamp, would go unnoticed. I want a test that covers every lamp one function at a time: the right lamp on while its button is held, no other lamp lit, and all lamps off after release.

The existing end-to-end suite drives a fake pad through m_pads.SetButton and reads lamp states from the "GAMEPAD Test" dialog with e2e::CheckState. The test just before this one covers held buttons and two functions sharing one button, so it only touches a few lamps. The other lamps could be tied to the wrong slot of the main dialog and no test would fail. I want to go through all fifteen lamps in a systematic way.

To do that I need a table that pairs each lamp control (IDC_LAMP_CONFIRM, IDC_LAMP_CANCEL, through IDC_LAMP_DIR_TOGGLE) with the main dialog slot of its function. For example, confirm is slot 7, autorun is slot 0, screenshot is 25 and the direction toggle is 26. I write these down as a fixed array so one loop can go through them. I put function i on Button i+2, because the helper's button index i+1 is offset by one, and that keeps Button1 (the controller's OK) free. The direction keys stay unassigned. Switch functions can still move a cross, but no lamp shows the cross, so it cannot confuse the lit set. I start with all axes centred ("1,1,1,1"), and I call Polls(0) before asserting that nothing is lit.

For each case I press the button and wait until any lamp is lit. Then I compare the whole lit set against a one-element vector holding the expected lamp. One poll sets all its lamps together before the tool reads another message, so once the first lamp appears the set is complete. Taking a second reading then gives a stable snapshot. Comparing the full vector, rather than checking just the expected lamp, is what catches a stray lamp. Every assertion in the loop streams the slot number so a failure names the function. After releasing the button I assert with ASSERT_TRUE that the lamps go dark before moving on. That stops one case's leftover lamp from leaking into the next case and causing confusing failures.

To finish, I close the test dialog with IDOK, wait until it is gone, and call CloseUnchanged. This confirms the test changed no settings. The slot numbers in the table still need checking against the main dialog's slot order and the tool's lamp mapping. If any entry is wrong, the test will fail on that lamp, and the slot number in the message will point to it.